The texts window shows one of the nineteen interpretation texts. Each text can be printed or copied, but there is no way to see what the printed pages will look like before sending them to the printer. Each page needs a "&Visualizar impressão" button next to the existing ones that shows that page's printout in the print preview window. The window should also be able to show a further text, such as the comparison's text, on a page built and laid out like the others. Today such texts have nowhere to appear, and users print blind.

Today TForm2::BuildPages makes everything in one loop over vorelim::TextCatalogue(). It loads the three button icons and works out the stored-lines text font once. Then, for each entry, it builds a page with a fixed-height panel, a read-only QTextEdit that has the paper palette and the entry's lines, and the three designed buttons placed from kButtons[entry.index]. The pages are fixed at nineteen, and a page's number is the catalogue index. Nothing lets a caller add another text, and the panel only offers print, copy and close.

For the further text I don't want a second copy of the page-building code. I plan to split the loop body into BuildPage(entry, look). The shared icons and font go into a small PageLook struct that MakePageLook() makes once per window. That struct stays private and is only declared in the header. BuildPage takes its index from pages_.size() rather than entry.index. That keeps the nineteen catalogue pages numbered as now and makes a further page index 19. To make that work, kButtons gets a twentieth row. It reuses the introduction page's button geometry under the new names BitBtn58–60, so the designed positions stay tied to the table. ShowFurtherText(entry) adds that page, selects it and sets the window caption to the entry's caption. A second call must do nothing, because a window shows one further text and kButtons has no row 20 to index. A guard on the page count beyond nineteen handles that. An OpenTextsWindow overload taking a vorelim::TextEntry opens such a window the same way the key-based one does. I forward-declare vorelim::TextEntry in the header to avoid pulling in the catalogue header.

The preview button goes on every page, after the three designed buttons. PreviewButtonClick(index) should hand the print preview exactly what PrintButtonClick(index) prints. The chart side now builds a PreviewDocument (from ui/print_preview.h) with a page count, a paint callback, a window title, a PDF file name and a folder. So the text printing code probably needs a matching document builder, and the implementation file needs <filesystem> for the folder. How the text printing paginates still needs a look, so the preview's page count matches the printed one.

Some things do not change. SelectPage keeps its exact-match keys and its fallback to the introduction. Page() and RichEdit() now also accept index 19 once a further page exists, and their comment should say so. The header comment of the class should describe the fourth button and the extra page.

Tests should pin down the following. Every catalogue page's panel holds four push buttons: the three designed ones, still placed as kButtons says, plus the preview button. ShowFurtherText adds exactly one page at index 19, makes it current, sets the caption, and builds that page's buttons from the twentieth kButtons row. A second ShowFurtherText call leaves the page count unchanged. The further page's text box also shows the entry's lines joined by newlines.